The discard-pile window, like the card viewer, is held in a file-level global and reaches the table through global lookups. It should belong to the running game and close with it, so two games or a finished game can't share or keep a stale window.

Today DiscardForm keeps its single instance in an anonymous-namespace g_discard, with static Current() and CloseCurrent(). It finds the table through TableWindow(), which may return null, and the action layer through the global Actions(). CardActions' destructor closes both windows through those statics. The window therefore outlives any notion of "which game", and every table access carries a null check. I want the window owned by the game, as a discardPile member of RunningGame. Open takes the game, and the form stores a RunningGame& so it reaches Table() directly. I am not tying it to MainForm alone because ShowCardsForm is moving to the same ownership model.

Move2HandMenuItem_Click is the tricky part. The outbox sends in it may destroy the window, so it must copy game_ and deck_ into locals first. It may only reset discardPile if that still points to this form. The static UpdateDIscardList has no instance, so it has to go through CurrentGame() and tolerate a null game. CardActions' OpenDiscardWindow lambda and its destructor need updating too. A test should check that the window closes when the game ends and that a self-closing send doesn't double-free.